The new-item dialog and the edit-item dialog each keep their own copy of the item-name rules. Both have a backspace constant, the "Please give the item a name." and "A name may have at most 19 characters." messages, and the full-field and empty-or-too-long checks. The new-item dialog reaches into the edit dialog only to read its length limit. These copies can drift apart. I want one shared definition of the 19-character limit and the naming checks, so both dialogs refuse typing, and report empty or pasted over-long names, the same way.

Today TdvNewObjectDialog::FilterControlChar refuses a non-backspace character once the name field holds TdvEditObjectDialog::kMaxName characters. Its Create reads the field. If the name is empty or longer than the limit, it shows kNoName or kLongName through TdvShell::Get().Message, refocuses the field and returns kNoItem. TdvEditObjectDialog does the same filtering itself, and its ReadName fills a name_ member. The two copies differ only in style, so the cause is plain duplication. The new dialog also depends on the edit dialog's header just for a constant.

I'll move the limit next to the edit-dialog helpers as a free constant, kTdvMaxItemName, set to 19. Beside it go two functions that take a TdvWindow. NameFieldIsFull covers the keystroke filter. TakeName returns an optional string, or nullopt after it has shown the message and refocused the field. I'm choosing free helpers over a shared base-class method because the new-item dialog isn't a TdvEditObjectDialog; both only share TdvAcceptDialog. The message uses the window's title, as the per-dialog copies did. The edit dialog then loses ReadName and name_ and compares against the truncated item name using the new constant. Its include in this file goes away. While I'm in there, the literal 75 in the edit help table can become a shared kEditAsPoint, replacing the copies in the two calculated-item dialogs.

Edge cases: backspace must still pass through a full field. A pasted name longer than 19 characters must still be rejected at Create, with the "too long" message rather than the "empty" one. Tests should pin exactly 19 accepted, 20 rejected, empty rejected with focus returned to the name field, and no item created when the name fails.